When archives read through libarchive (tar and its relatives) are extracted, a hard link entry comes out as an empty file, because the entry stores no bytes and names an earlier member instead. Such a link should come out as a full copy of the member it names, as the RAR and 7-Zip engines are also meant to do. If the member it names was not written by this extraction, the link should be reported as a file that could not be created, naming the link's own path, and no empty file should be left in its place. A symbolic link whose target is not valid UTF-8 should also keep its stored bytes instead of coming out empty.

Today ExtractEntries treats every entry as either a symbolic link or a data file. For AE_IFLNK it writes the text of archive_entry_symlink_utf8 into the file. When that returns null, because the stored bytes cannot be converted, the file ends up empty. Everything else goes through the data loop. A tar hard link has no data and carries only archive_entry_hardlink, so that loop reads zero bytes and leaves an empty file that looks like a real member.

The fix is to give the hard link the bytes of the entry it names. The other engines are getting a shared record of what one extraction has written, the book in rtl/HardLinks.h, and I use it here too so all engines behave alike. For each run I keep a THardLinkBook named written. After an entry is written successfully, and only when the write did not fail or get cancelled, I call Record with the NameKey of its stored name, the target path and the still-open fd. The temp file keeps its inode when it is moved into place, so a later CopyTo can probably read the bytes back through that record even after the rename. Keying by NameKey, not by the raw string, lets a link name and a stored name meet even when their spelling differs slightly. What NameKey folds together still needs a look in the helper.

I only treat an entry as a link copy when it has a hard link name and its size is unset or zero. Some formats can attach data to a hard link entry, and when they do, that data is the truth and should be extracted normally. I normalise backslashes in the link name, as EntryName does for names, through a small HardLinkOf. I also add LinkText, which prefers the UTF-8 form and falls back to the stored bytes, and use it for both hard links and symbolic links. That fixes the empty-symlink case as a side effect.

The check on whether the target exists has to come early, right after target is computed and before the folder-kind checks and before any file is opened. That way a link whose target was not written produces msgErrorCreatingFile against the link's own path and leaves nothing on disk. This covers a target that was excluded by Match, one that failed, and one that appears later in the archive. I skip ahead with continue and set allOk to false. When the target is available, CopyTo writes into the fd, and a failure there is also reported as msgErrorCreatingFile. To make that error name the file and not the archive, the final error branch now treats msgErrorCreatingFile like msgErrorWriting and passes target.

One edge case is a link to a directory or to a symbolic link entry. A symlink entry is recorded like any written file, so a hard link to it probably gets its text. A directory is never recorded, so a link to it should fail. Another is a chain, where a link names a link. It works because the first link is itself recorded once it has been copied.

Tests should cover these cases. A tar holding a file and a hard link to it should yield two files with equal bytes. Extracting only the link, or an archive where the link comes before its target, should give one create-file error naming the link path and no file. A hard link entry carrying its own data should keep that data. A link name written with backslashes should still resolve. A symbolic link with a target that is not UTF-8 should come out with its stored bytes instead of empty.